Jack tags now get drawn on helper threads, and their letters are drawn one glyph at a time from shapes that are kept, not through the framework's text drawing. Nothing checks yet that a lone glyph drawn this way gives the same pixels the framework would draw. Add a test that draws a short word glyph by glyph, in bold and plain, at several scales and fractional offsets, and confirms the pixels match exactly. Otherwise tag lettering could drift by a subpixel unnoticed.

The existing KeptText test covers whole kept runs drawn against the framework. The tag letters take a different path. Each recorded glyph, now a shared DrawnGlyph instead of the recorder's nested struct, is filled on its own at a point. It goes through the context transform, snaps across when the shape asks for it, and rounds down the page. That per-glyph path needs its own pin. A mistake in translation versus a full transform, or in the rounding, would show up only at some scales and offsets.

The test lays out "OUT in" with makeFont at 7.5 in both bold and plain. It takes what glyphsDrawnBy records and asserts there are five glyphs, because the blank draws nothing. On the framework side it draws every arrangement glyph translated by the offset. On the kept side it calls drawKeptGlyph for each recorded glyph with the same offset.

The placements mix unit and non-unit scales with fractional translations, including 0.776 and 1.5, so both branches of the transform check get exercised. The offsets carry fractional parts too, so the snapping and rounding do real work. samePixels must hold exactly. I also check that the framework drawing differs from an empty one, so a blank result on both sides cannot pass. SCOPED_TRACE names the scale and offset so a failure points at the exact case.

Layout runs on the message thread, through prepareToDrawElsewhere and jackTagSteps, and that part has no pixel test. The test here covers only pixel equality.